The WatchedRequest header and its source file don't match the project's formatter style. The includes are out of order and the `send` signature runs past the usual line width. Bring both files in line, with no change in behaviour, so that running the formatter leaves them untouched and new code built on WatchedRequest starts from clean files.

Right now the header includes `platform/net/HttpClient.h` ahead of `platform/foundation/RunLoop.h`. Sorted by path, foundation comes before net, so the order is wrong. The static `send` declaration puts `client` and `request` together on its first line, which makes that line longer than the rest of the file. The definition in the source file has the same problem. There, the completion lambda handed to `client->send` is also spread over three lines, when the formatter would put it on one continuation line. None of this affects how the code behaves.

I'll apply what the formatter would produce instead of rewrapping by hand, so a later formatter run makes no changes. The parameter list and the default for `progressed` stay the same, so callers and the `finish`/timer wiring are unaffected. Declaration and definition need the same wrapping. No new test is needed. The existing tests and the build should pass unchanged, and running the formatter in check mode on both files should report nothing.